When a page is served in a legacy encoding such as Shift_JIS, the checker reports its links with the raw bytes exactly as written. A browser does not request them that way: it sends the path as UTF-8 and keeps the query in the page's encoding. As a result, links on such pages are checked at addresses no visitor would ever request, so broken links can be missed or good ones flagged. Links and resource links found on legacy-encoded pages should come out in the form browsers request them.

Today DoGet tokenises the body of a wanted "ok" HTML page with a PageLinkExtractor. It feeds the chunks until the extractor is full or time runs out, then hands back whatever Finish returns. Nothing looks at the page's encoding. For a Shift_JIS page, an href like "/ソ/表?q=検索" therefore comes back as its Shift_JIS bytes in both the path and the query. A browser would turn the path into UTF-8 and leave the query bytes as written.

I'll work out the encoding alongside the extractor with a PageEncodingSniffer. It is seeded from the response's Content-Type in onHead and fed the same chunks in the body sink, so a <meta charset> in the body is seen too. After Finish, linksAsRequested rewrites every entry in both Links and ResourceLinks through linkAsRequested. For UTF-8 it returns the links untouched. I'm choosing this over decoding the whole body to UTF-8 before tokenising, because that would also convert the query, which browsers keep in the page encoding. It would also mean a second pass over data the extractor already reads as it streams.

One edge case is that the sniffer only sees the prefix the extractor consumed, since both stop with the same sink. A declaration arriving after the body stops being read can't count. That matches how far links are read anyway. The sniffer must be created only in the branch that builds the extractor, because it is dereferenced whenever the extractor exists. The test should serve a page declared Shift_JIS by a <meta> and a plain text/html header. It should then assert that the link has a UTF-8 path and the original query bytes unchanged.